On the light themes, a lit button's orange caption is forced down to a dark orange-brown to stay legible on its face. It barely differs from the unlit caption. Pressed arrows and lit lever lamps have the same problem. Lit states should stay saturated, read clearly on their face and be obvious at a glance at both scales.

Today `Legible` keeps the lit amber only when it already reaches `kTextContrast` against both ends of the face. When it does not, it first deepens the ink, and only falls back to black or white, whichever contrasts more, when that is not enough. On light faces the ink deepens to a dark orange-brown, so the lit state stops standing out. Changing the ink is the wrong lever. I would rather darken the ground just enough. So I add a helper next to `Legible` that steps the darkening from 0 in increments of 0.02. It returns the first amount at which the ink meets the ratio against `Darker` of both grounds, or 1 when nothing short of black works. When the face already passes, it returns 0, so the dark themes stay as they are.

Callers then darken the lit button's face gradient and the pressed arrow's seat by that amount. The lever lamp gets a dark rim of its own colour instead. The header needs the declaration. A test should measure at both scales in CIE Lab that lit ink is saturated, differs from unlit ink, and keeps contrast with its face.